Today the first address that resolve reads has to build the index of towns from the area data, and it does so again on every run. That makes the first lookup slow. The import should leave that index ready beside the data files, so that resolve starts fast. The help text has to say so, and it should also state plainly that --field takes a whole number from 1.

At present ResolveAddress builds the index of towns on its first call and keeps it for the life of the store. A command-line resolve is one short run, so it pays that whole cost every time. Import already knows the area data it has just written. It can write the index once, as KadrelAT.bin, in a phase of its own after the area file. I keep it as a separate phase rather than folding it into the area phase. That way a failure there, a StoreError naming the index file, leaves the data files exactly as the other phases left them. The CLI reports it as a warning, the exit status stays 0, and resolve falls back to building the index.

The store reads the file only when it fits the loaded area data, so a stale index is never used. It tries the file once per store. Tests should check that "wrote" lists KadrelAT.bin after KadrelA.txt, and that the count of files in the folder counts it. A test should also block the index path with a directory: the other files are still written and the warning names the path. The help text for import needs a note on this. The --field wording I tighten at the same time.